The wire master works out each slave's configured station address in four separate places by adding the slave index to the first station number. The start-up, the SII read, the configuration step and the AL state walk each repeat that arithmetic. On top of that, sending process data reports whether every frame went out through a bool passed by reference. Start-up declares a throwaway flag just to satisfy that call. The cycle copies the flag into the in-flight state. I'd like station addresses computed in one place, and the send result returned directly, so these paths can't drift apart and the callers read plainly.

Right now the EtherCAT bring-up assigns station addresses with APWR by auto-increment position. That position is the negated slave index. The value written is the slave's index plus kFirstStation. The same addition is written out in read_sii, in configure and in walk_to. Those functions then address the slave with FPWR and friends at that station. Nothing ties these copies together. If someone changes the numbering scheme in one place, the writes in the others go to a station that no slave has taken. The result is a wkc of 0 and a confusing "no answer" failure. I want a small helper next to position() and register_address(), named station_of(slave). Every site calls it, so the numbering lives in exactly one place. I keep the cast to uint16_t and the same arithmetic, so the addresses on the wire don't change.

The second issue is send_process_data(images, sent). The function already keeps a running `sent` that it ANDs with each socket_.send over the chunks. It just writes the result out through a reference. cycle() declares a local bool, passes it in and then assigns it to in_flight_. bring_up declares one and ignores it, because it clears in_flight_ right after anyway. A return value says this more directly. Making it bool lets cycle() write in_flight_ = send_process_data(images), and bring_up can drop its dummy. The function body keeps its logic. It still starts at true, still sends every chunk even after one fails (the send comes before `&& sent`), and still returns false if any send failed. The declaration in the class header has to change to match. I'll add a comment that false means a frame did not go out.

I considered keeping the out-parameter and only tidying the station helper. But the out-parameter lets a caller forget to initialise or check the flag, and bring_up shows exactly that unused-local pattern. I also thought about having bring_up use the return value. It deliberately treats the pre-OP send as best-effort and resets in_flight_, so I leave that behaviour alone.

Along the same lines, RawSocket::receive repeats the monotonic clock-to-nanoseconds conversion twice. It can use ecatsim::now_ns() from monotonic.h instead. A test should pin down that slave i is assigned station kFirstStation + i and that later FPWR accesses hit that same address. It should also check that in_flight_ stays false when any chunk's send fails and becomes true only when all succeed.